The engine class has no public way for an embedding application to set up a run or read back what happened. Verbosity, the progress-report interval and the log, progress, terminate and hook callbacks all live in internal state that the owner cannot reach. Likewise, after a run the owner cannot ask whether it finished, whether an error occurred and what the message was, why a file open failed, the requested output duration, whether a run is active, or which inputs were opened. I want small public accessors for all of this, each documented with the thread it may be called from.

The class already keeps everything in grouped members: Settings.Verbose, Run.ReportInterval, Callbacks.LogCallback and the other callbacks, Run.Finished, Run.ErrorOccurred, Run.ErrorMessage, Run.LastErrorText, Run.RecordingDuration, Run.Running, and Files.InputFiles with Files.InputFileCount. The existing comment on the open functions even tells callers to look in Run.LastErrorText, which an outside caller cannot reach. Making those groups public would expose too much, including state the worker thread writes while a run is going on. Thin inline setters and getters keep the layout private and let each block say when it is safe to use. Settings and callbacks belong to the owner's thread before a run. Results belong to the owner's thread when no run is active, or to the end callback's thread. The input contexts stay valid until Cleanup.

Some points need care. The verbosity setter changes only the engine's Settings.Verbose, not the libraries' level the "v" option sets, so the comment has to say so. Callbacks are moved in to avoid copying std::function state. InputContext must check the index and return null for anything outside 0..InputFileCount()-1. It also returns the raw pointer from the owning smart pointer without handing over ownership. RecordingDuration uses -1 to mean no "t" was given.

The callback type aliases probably already exist elsewhere in the header, and I should confirm their names. I also want to update the comment on the open functions to point at LastErrorText(). Tests should cover: a setter's value read back through its getter; InputContext returning null for -1 and for the count itself; LastErrorText not being empty after a failed open; Running() false after a run completes; and RecordingDuration being -1 when no duration was set.